At interpreter exit, the Python callback layer stops its threads and then wakes the websocket heartbeats directly. That is only part of ending the process. Exit should go through one process-wide shutdown path, so that everything waiting on it wakes and ends promptly, not only the websocket heartbeats.

Today stop_everything_for_exit releases the GIL and joins the callback threads, skipping the current one. It then calls websocket_connection::stop_all_heartbeats_for_exit by name, which ties the callback layer to the transport internals. The exit state (the exiting flag, the condition variable, the running-thread count) is also moving out of the websocket connection into a shared runtime module. The websocket code now registers its stream-cutting function with runtime::on_exit and sleeps through runtime::sleep_unless_exiting. So the right call here is runtime::begin_exit, and the include changes from the websocket header to runtime/process_exit.hpp.

I keep the call inside the Py_BEGIN_ALLOW_THREADS block, after the joins, as it is now. Exit work may wait on threads that need the GIL. One thing still needs a look: a second call to begin_exit, for example from atexit, should probably do nothing. The old function returned early when already exiting. A test should check that after stop_everything_for_exit, a sleeping heartbeat wakes and live streams are cut.